Disconnecting a client can hang forever when an address-lost callback is involved. If the application's callback, running on the receive thread, blocks on something the disconnecting thread holds (a lock, for example), Disconnect keeps waiting for the receive thread and the two threads deadlock. When a callback has been set, disconnecting should return within a bounded time. A thread still inside the callback should be left to finish on its own, and its resources freed once it has ended. Clients that never set a callback should keep today's behaviour of waiting until the thread ends.

Today Disconnect calls Terminate on the receive thread and then loops on WaitFor(kThreadStopTimeoutMs), printing kThreadSlowText each time the wait runs out. It never stops waiting. That is right while the thread only runs library code, because that loop always ends within one pass. Once SetAddressLostCallback has installed application code, though, LoseAddress calls straight into it. A callback waiting on something the disconnecting caller holds then stalls both threads for good.

I'll record in an atomic callbackSet_ that a non-null callback was set at least once, and never clear it. Any callback could still be running, so clearing it later would not make waiting forever safe again. When the flag is set, Disconnect waits for kThreadGiveUpMs only. If the thread is still running after that, the thread and its queue move into leftThread_ and leftQueue_ under the writer lock, and Disconnect still returns true, since the connection is gone. Without a callback I keep the unbounded wait. A thread left running there would be running library code that a dlclose may unmap. With a callback, the header's contract is that the library pins itself before setting one. I still need to check that the exported entry point really does this.

A plain detach would be wrong, because the thread keeps using its queue. So ownership is kept, and ThreadLeftRunning reports whether that thread has not yet Finished. In the destructor, a thread that is still running has both pointers released on purpose, since a running thread cannot be freed from under itself. A thread that has already ended is joined and freed by the member destructors. leftThread_ is declared after leftQueue_, so the thread goes before its queue. The slot stays taken until then, and the header comment has to say so.

The test should set a callback that blocks on a mutex the disconnecting thread holds. It should check that Disconnect returns at the bound and that the thread ends by itself once the mutex is released and the callback returns.